Errors thrown by gesture-window handlers are not reliably reported. Today the program relies on the application object catching whatever escapes event delivery, but Qt does not support exceptions passing through its signal and event machinery. A failing menu command (such as Paste with an unsupported clipboard format), a menu's about-to-show update, the preview's context-menu request, or the frame key handling can therefore end badly instead of showing the message. Each of these handlers should report its error through the usual error display, and the window should keep working afterwards.

Right now the frame menus, the Frames menu's aboutToShow, the preview popup's aboutToShow, the context-menu request on gestureArea and gestureView, and the FrameKeyFilter event filter all call straight into the window's methods with nothing around them. The plan was that anything thrown would unwind out to TPlumoraApplication::notify, which catches std::exception and shows it. That relies on exceptions crossing Qt's signal and event delivery, which Qt does not allow. So the safety net sits in the wrong place, and application-wide it is being taken out in favour of "no exception leaves a slot or handler". This file has to wrap its own entry points.

For connections, the simplest route is guardedCallback from platform/ui/application.h. I wrap each lambda passed to connect: the action helper inside buildFrameMenus, both aboutToShow connections, and the customContextMenuRequested lambda, which takes a QPoint. guardedCallback forwards the signal's arguments when f accepts them and calls f() with none otherwise. So the QPoint slot still gets its argument, and argument-less lambdas attached to QAction::triggered, which passes a bool, still compile. A using-declaration keeps the call sites short.

The event filter cannot take guardedCallback directly, because it has to return a bool. I move the current body into a private route() and have eventFilter call it inside plumora::ui::guarded, capturing the result into a local. If route throws, consumed stays false and the event carries on. That matches what notify used to do ("counts as not handled"), and it means a failing key handler does not also eat the keystroke. Because route now sits under private:, the second private: label further down becomes redundant and can go. The mouse router in the settings file needs the same shape, and the main window's commands need wrapping too, so these changes are consistent across the project.

One edge case is an exception thrown while an error box is already open. guarded goes through showError, which handles that case elsewhere, so nothing is needed here. For tests, I want a test that triggers popupPasteAction with a non-picture image format on the clipboard and expects the prompt "Unsupported clipboard format." with nothing escaping trigger(). I also want a unit test showing that guardedCallback wrapping an argument-less lambda works on a signal that carries an argument, and that its error is displayed.